Tests can script whether the fake print dialog is accepted or cancelled, but an accepted dialog still leaves the printer with its default output, so nothing checkable comes out of it. Tests need to be able to check what printing actually produces, ideally as a file.

The fake dialogs class answers print() from the printAnswers queue. It pops the front answer, or returns false when the queue is empty, and never touches the QPrinter it is handed. So an accepted print leaves the printer as the caller built it, and that probably means a real or default device. Tests can assert that printing was attempted, but not what was rendered. I'll add a string field on the fake naming a PDF path. When the popped answer is true and the path is non-empty, print() switches the printer to QPrinter::PdfFormat and sets that output file name. The fake stands in for the real print dialog, so configuring the printer here mirrors what a user does in that dialog. Changing the production print code to take an output path would not.

A cancelled print and an empty queue must leave the printer alone. An empty path keeps today's behaviour. The fake needs the QPrinter include. A test should accept a print with a temporary-directory path and check that a non-empty PDF appears there. It should also check that a cancelled print writes no file.